Judging the sound of candidate names is too slow when a run covers thousands of names for one surname, as the chosen-names run for 王 or 欧阳 does. Each name is judged from scratch: the surname's readings are parsed again, and the whole avoided-words list is split into characters and scanned against the name, entry by entry. I want a run to set up once per surname and then judge each given name quickly. The findings must not change: one tone throughout, alike given syllables (with 盈盈 exempt), a syllable repeating the surname, and an avoided word read on whole characters.

Today `SoundFindings` takes the surname, the given name, both sets of readings and the avoided list, and redoes everything on every call. It parses every surname reading, once for the one-tone check and again for each given syllable in the repeats-surname check. It splits the given name into characters with `GbkCharacters`, builds the full name and splits that too. Worst of all, it walks the entire avoided list, splitting each entry's text into characters every time before sliding it along the name. Over one surname and thousands of given names, nearly all of this work repeats, and the avoided scan grows with the list size times the name length.

My plan is an object built once per surname that keeps the surname text, whether all its readings parsed to letters, their folded forms and their tones. It also holds the avoided list indexed by the first two bytes of each entry, that is, its first double-byte character. Its findings method then takes only the given name and its readings. `SoundFindings` stays as a thin wrapper that builds a judge and asks it once, so existing callers keep working unchanged. The index holds pointers into the caller's list, so the header must say the list outlives the judge. I am not precomputing per-entry character vectors, because a byte compare at a character boundary does the same job more cheaply.

Within each call I avoid heap work where I can. Given syllables go into a fixed array of four, which is more than any given name has, so any readings beyond four are simply not considered. The one-tone check combines the stored surname tones with these syllables. It keeps the old rule: every syllable must parse, there must be three or more in all, and the tone must not be 0. The given-alike check looks directly at a four-byte given name whose first character is two bytes, instead of splitting it, and still exempts a doubled character. The repeats-surname check compares `Folded` forms against the stored surname forms. I am assuming `SoundAlike` amounts to equality of folded syllables, and I need to confirm that before relying on it. I also skip given syllables that did not parse, and the character split happens only once a repeat is actually found.

For avoided words, I step through the full name a character at a time using `GbkCharacterLength`. At each double-byte character I look up the bucket and compare each entry's whole text from that position. Because the scan only ever stops at character starts, a trail byte still never pairs with the next lead byte. One edge I should weigh is entries shorter than two bytes or starting with a single-byte character: they are never matched. I should check the list holds none. Another: when several entries match, the old code reported the first in list order, while this reports the earliest position in the name. The fault is the same, but its detail may differ.

The repeats-surname detail now falls back to an empty string if there are more syllables than characters, where before nothing was reported. That case should not arise with consistent readings, but it deserves a look.

Tests should set the judge against known cases. Those include a one-tone name, including tone 0 and an unparsed reading, and 盈盈 against two different alike characters. They also cover a repeat of a two-character surname such as 欧阳, an avoided word spanning the surname and given name, and a byte sequence that only matches across a character boundary and so must not be reported. One judge should also be reused across many names, to show that nothing leaks between calls.